The test helpers that feed bytes to standard input through a pipe and capture standard output into a temporary file break when the process starts with a standard descriptor closed. A new pipe end or temporary file then takes the free low number. Putting it in place of the standard stream is a no-op, and later cleanup closes or keeps the wrong descriptor. Input can arrive closed, output capture can abort, or the stream is left changed afterwards. Both helpers should work whichever standard descriptors are closed, and leave each one as it was, closed again if it started closed.

Today `FeedingInput` creates a pipe with `pipe2` and saves standard input with `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 3)`. It then `dup2`s the read end onto `STDIN_FILENO` and closes the read end. If standard input was closed, the kernel hands out 0 as `ends[0]`. The save then duplicates the pipe end rather than failing, the `dup2` copies the descriptor onto itself, and the `close(ends[0])` closes the very stdin that `run` is meant to read. Restoring then puts the pipe end back rather than leaving stdin closed, as the existing comment promises. `CapturingOutput` has the mirror problem. Its `open` of the `O_TMPFILE` can land on 0 or 1. If stdout is closed and the file lands elsewhere, the save fails and the whole thing aborts. If the file lands on 1, stdout stays pointed at the file after the run.

The root cause in both cases is that a freshly created descriptor may occupy a standard slot. So I want every descriptor the helpers create lifted above `STDERR_FILENO` before anything else happens. A small helper takes the fd and aborts on a negative one, which also covers a failed `open`. If the fd is already above 2 it returns it. Otherwise it duplicates it with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1` and closes the low one. I apply it to both pipe ends, not only the read end, because the write end could sit on 1 or 2 and collide with output or error.

The save-and-restore logic is now written out twice, with different handling of the closed case. I'll pull it into one small type holding the standard number and the saved copy. Its constructor saves with `F_DUPFD_CLOEXEC` above the standard range and `dup2`s the new fd in, aborting only if `dup2` fails. A failed save simply means the slot was closed, and `Restore` then closes the slot again. This drops the `saved < 0` abort in `CapturingOutput`, which was really just the closed-stdout case. Doing the lifting first matters. With fds already above 2, the save can no longer accidentally duplicate our own pipe or file.

Edge cases: all three standard descriptors closed at once, where pipe ends would otherwise take 0 and 1 and the file 0. Saving must happen before the `dup2` overwrites the slot. And closing `ends[0]` after the replacement must not touch stdin. The Windows branch is untouched, and the new code sits under `#ifndef _WIN32`.

Tests should start the helpers with stdin, stdout, or all standard descriptors closed, perhaps in a child process. They should check that `run` reads exactly the fed bytes and that captured output is complete. Afterwards `fcntl(fd, F_GETFD)` on the slot should fail again, and an open slot should refer to the same file as before.